When a kept Cookie header is put back into the cookie jar, for example when a saved session is restored after a restart, every cookie whose name starts with "__Host-" or "__Secure-" is lost. Our services set their session cookies with those prefixes, so a restart can drop the session even though it was saved. Putting a kept header back should restore every cookie it held. Prefixed cookies should still go over https only, and cookies that arrive in answers from the network must still be held to the prefix rules as before.

Right now `store_cookie_pairs` splits the kept header at ";" and trims each piece. It skips pieces without "=" and passes each remaining piece to `CookieJar::store` as if the url had answered with it as a Set-Cookie value. `store` then applies the name-prefix checks. Those checks depend on attributes: a "__Secure-" name needs Secure, and "__Host-" needs more. A piece from a Cookie header is only "name=value", so it never carries those attributes. The prefixed pieces are therefore dropped without notice, while plain ones survive.

One option is to have `store_cookie_pairs` append attributes such as "; Secure; Path=/" to prefixed pieces before calling `store`. That makes text up to satisfy a check, which I don't like. Another option is to skip the checks on restore. That alone would bring the cookie back without Secure, so it would start going to http as well. Instead I'll route both `store` and a new `restore` through one internal path that knows where the cookie came from. For a kept header, it skips the prefix checks but marks any prefixed cookie Secure, since it was Secure when it was kept. Answers from the network keep the existing checks unchanged. `store_cookie_pairs` then calls `restore`, and its comment should say so.

The test should set a "__Host-", a "__Secure-" and a plain cookie through answers, then take the header and put it into a fresh jar. It should check that the same header comes back for https at the root and at a deeper path, and only the plain cookie over http. It should cover trimming, empty pieces and pieces without "=", and confirm that prefixed answers missing their attributes are still refused after a restore. The fuzz target should also feed the raw input through the restore path.